When both players in a room lose their connections at nearly the same moment, the room server still tries to send messages and pings over sockets that have already dropped. It does this because the lobby has not yet been told they are gone. Sends and pings to a dead peer should simply be skipped, so that one player's disconnect does no work on the other's defunct socket.

Right now Link::Send returns early only when closing_ is set. Link::Ping calls socket_->ping() with no check at all. A peer's socket can become invalid before the lobby processes its disconnect. That happens, for example, when both players of a room drop at once: handling the first disconnect probably sends a notice to the partner, whose socket is already gone. Send then calls sendBinaryMessage on a socket that is no longer valid. The periodic Ping does the same.

I'll add a socket_->isValid() check next to closing_ in Send, and guard Ping the same way. A comment will explain why a dead socket can reach Send before the lobby hears of it. I'm keeping the check inside the link rather than reordering disconnect handling in the lobby, because the race comes from socket timing, and the link is the one place that sees it. Close and Backlog stay as they are.

The separate raise of the open-file limit in the server's main is unrelated to this. A test should close both sockets of a room before either disconnect is processed, then confirm that the server neither writes to nor pings the dead sockets, and that the room is still torn down.